Several source files no longer match the project's clang-format style. Some short bodies are split over several lines while long calls run past the column limit, and one-line switch cases sit beside multi-line ones. Bring this file into line with the formatter so that later diffs carry only real changes and formatting checks pass.

In this file, reasonPhrase puts each case label and its return on one line, and the connect call to QSslServer::startedEncryptionHandshake in startTls wraps a one-statement lambda over three lines. The formatter would lay both out differently. It wants each case label on its own line with the return beneath it. It wants the connect arguments broken after the signal, with the short lambda kept on one continuation line. The other files probably need the same kind of pass: long expressions wrapped at the limit, trivial function bodies joined onto one line, trailing comments aligned.

I run the formatter and keep its output rather than adjusting by hand, because hand edits would drift from the tool again. Behaviour must stay the same. reasonPhrase still maps 200, 404 and 500 to the same phrases with the same default, and the lambda still increments m_impl->connections. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter again changes nothing.